The grid file format is spelled out three times: in the report's reader, in the writer, and in the spreadsheet loader. Each keeps its own copies of the record tags, the field separator, the per-line field limit, the section, row and column limits, and the cell markers. The writer has to mirror by hand which records each reader acts on, for example inside a list section, so any edit to one reader can silently break the others. I want one shared description of the format that all three use, with the points where the report and the loader read a file differently stated openly. Files must read exactly as they do today.

Today the report reader matches every record against string literals such as "<BEGINGRID>", "<FONT>" and "<COLWIDTHS>". It splits lines on a literal "^" into a vector sized by its own kLineFields of 513. It checks sections against MaxReportObjects, rows against MaxGridFileRows, and columns against MaxGridFileColumns and MaxGridFileColumnsInAll. Some reading rules live only inside the code. A positive column width gets 6 added, saturated. A font is forced to fixed pitch, with "BOLD" taken from field 3 and "ITALIC"/"UNDERLINE" anywhere in field 4. "<MERGEFILE>" is honoured inside the titles line. "<MASKS>" is ignored. Any unrecognised line in a grid is a data row.

The trouble is that the writer and the loader restate all of this. The writer has its own MaxFields of 513, its own marker strings, and a ListRecordTags array of ten tags. That array only stays correct because it matches, by hand, the order of the report's if-chain, where the list-section catch-all sits after "<POSITION>". The loader has kLoaderLineFields, "[ftMemo]`" and its own literals. Nothing ties them together, and the places where the two readers really differ (merge file in titles, one grid per section or one grid refilled, line limits) are implicit.

I'll put the format in a shared GridFileFormat header: tag names, the field separator, the cell line separator, cell markers, limits, and a Reading description for each reader (ReportReading, LoaderReading). This reader aliases ReportReading as Reading. Where behaviour depends on a runtime-neutral choice I keep the code path but test the flag (FixedPitchFonts, MergeFileInTitles, ReadsMasks). Where the code structure itself embodies the choice (a grid per section, list sections as objects, tag-like rows as data), a static_assert documents it without adding dead branches. For the list section, I'll move the check to the top and ask GridFile::IsListSectionRecord, so the writer and the reader consult the same set instead of my relying on branch order. Font styles go through ReadFontStyle and widths through ReadWidth, so the writer can use the same rules.

The edge cases are about keeping behaviour identical. IsListSectionRecord has to cover exactly the ten tags the branches before the old catch-all handled. Otherwise a "<FONT>" inside a list would become a stored line, or a "<FIXED>" would stop being one. SetFont must stay additive: clearStyles still empties styles first, and style bits are ORed in. ReadWidth must keep width plus 6 saturated for positive values and pass zero or negative through unchanged. The titles scan must still read the field after "<MERGEFILE>" even when it is past the last field. The merge-file reader's field vector now takes Reading.LineFields, since a base-sheet line splits like a grid-file line.

The writer and the loader move to the same names, and the tests switch from MaxReportObjects to GridFile::MaxSections. The error messages must not change: "More than 10000 grid and list sections" and "Column count 16384 makes more than 1048576 columns in the file" are pinned by existing tests, so the limits must keep their values.

Tests should keep covering the existing record cases. They should also cover "<FONT>" and "<POSITION>" inside a list section being acted on while other tags there become list lines, a merge file named in titles, and column widths that are positive, zero and negative. Font styles should stay added to a header font that already has some. "<MASKS>" should be skipped rather than taken as a data row.